Thumbnails made from phone and camera JPEGs come out on their side. The camera stores the picture unturned and records in EXIF how it should be shown, and the command line ignores that record. It also drops all of the source's metadata. Wanted: by default, photos come out the way a viewer shows them, with metadata stripped. With --keep-metadata, the output keeps the source's metadata, such as the camera make, and its orientation says the pixels are already upright. With --exact, every photo adjustment is off and the output is byte-for-byte what --no-auto-orient --no-icc --no-alpha gives. That keeps old scripts reproducible.

There is now a photo stage. AdjustPhoto takes a decoded bitmap, the TSourceMetadata read from the file, TPhotoOptions and the output format, and turns, converts or flattens as the options ask. The metadata side can read EXIF, XMP, IPTC and ICC from JPEG segments, and JpegWithMetadata can write them back. What I still need is an end-to-end check that the command line uses all this. The check must also confirm that the user-facing switches mean what the help promises: upright by default, metadata on request, and an escape hatch back to the classic output.

For the fixture I don't want a binary file in the repository. I build the photo with the project's own pieces. It is a 60 x 40 solid-colour bitmap, encoded through OutputFormatRow(OutputFormat::Jpg) at quality 90. JpegWithMetadata then wraps it with a hand-written little-endian EXIF block. That block is an IFD0 with two entries: Make as a four-byte ASCII value held inline, and Orientation as a SHORT of 6, meaning turn a quarter clockwise, with no next directory. The Make entry matters because it gives the test something besides the orientation to look for after the output is written.

I run the command line four times into separate output directories, all with --size none so the dimensions stay the same. The first run uses the defaults. The second adds --keep-metadata. The third adds --keep-metadata and --exact. The fourth uses --no-auto-orient --no-icc --no-alpha. Each run must exit with status 0.

The default output must load as 40 wide and 60 high, a portrait. Its EXIF must be empty, since stripping is the default. The kept output must report Orientation 1. If it still said 6, a viewer would turn pixels that are already upright a second time. Its EXIF must still contain the bytes "Cam". I search with std::search over the literal without its trailing NUL, which needs the algorithm header.

For --exact the check is stricter. Its file must equal, byte for byte, the one from the three explicit "no" switches, and it must keep the stored 60-pixel width. Since the exact run also passes --keep-metadata, the equality shows that --exact overrides that request too rather than only the three photo options. I think that is right: "exact" should mean the classic bytes whatever else is on the line. It is worth a look at how the option parser orders these so that the precedence holds whatever order the flags come in.

The output name photo_thumb.jpg follows the naming tests already in this file. The new test needs headers for the metadata segments, the format table, the source metadata reader and the memory stream. I put it in its own namespace block after the existing tests. The detailed per-orientation corner checks and the ICC and alpha handling are covered by the photo-stage and format-table tests, so this test stays at the command-line level and pins down only the flag semantics.